Several source files don't match the project's formatter style. Some single-line function bodies need expanding, some comment columns are misaligned, and some lines are too long. Reformat these files so the formatter reports no differences and the style stays consistent. Behaviour must not change.

In this header, the three channel-widening helpers, WideR, WideG and WideB, each have a one-line body. The formatter configuration the rest of the project follows probably doesn't allow short functions on a single line, so a formatter check flags them. The other files have the same kind of drift: trailing comments in EffectEnv and ScreenWipe aligned to the wrong column, parameter lists wrapped at a different point, and long initialisers and ternaries that go past the column limit. Rather than adjusting the style configuration to accept what is already there, I'm bringing the code in line with it. The configuration is shared, and loosening it would let the inconsistency spread.

Each helper keeps its shift and mask exactly: WideR is (p >> 8) & 0xF8, WideG is (p >> 3) & 0xFC, WideB is (p << 3) & 0xF8. Only the whitespace changes, so no new test is needed. The existing tests, such as TintAndDarken with its PackWide cases, should still pass unchanged. A clean formatter run over the touched files is the check that matters.